The goods-class tree is built by near-identical copied code in the ledger window and in the stock query form, and several files each keep their own helper for showing a stored value with Null as empty text. Any fix has to be made in every copy, so the copies drift apart. I want one shared way to build the class tree and to show stored values, with the visible behaviour left unchanged.

Today LedgerWindow::treeInit and FrmKCQUERY::Form_Load both open the same BrandClass left join brand query, ordered by c.rowid then g.rowid. Both walk the rows, start a new class node whenever the class rowid changes, and add a goods child keyed "Index" plus the goods code when that code is not Null. The two differ only in the join condition and the key prefix. The ledger joins on g.zl = c.content and uses m_design.classKeyPrefix. The query form matches coalesce(g.zl_code, '') = coalesce(c.code, '') and uses "S". Only the ledger tracks the first class node. I am declaring AddClassTree in the shared StockText header so both callers can use it. It takes the join condition and the prefix, returns the first class or nullptr, and lets DbError escape so each caller's RunDbAction still handles it.

The local shown() helpers in the ledger, the stock forms and GoodsPicker move into StockText::shown. Next to it goes shownNumber, which gives Null as empty text and otherwise the plain number. This covers the inline Null check GoodsPicker does before StockText::plain. A test should pin down three cases: a class with no goods still gets a node, the key has the form prefix + name + code, and the first-class return value.